The window benchmark reports app CPU for each case, but the app's own figure includes the benchmark's helper threads: the heartbeat that pings the main loop and the thread that drives the run and reads /proc. These cost more when the main loop is busier, so they inflate exactly the cases we care about. The app's threads are also not broken down at all, and a long run gives no sign of which phase it is in. I want per-thread CPU for the app, a figure without the benchmark's own threads, and progress on stderr.

Today `usage` adds up `/proc/<pid>/stat` for each of our processes. It breaks a process down by thread only when the command name starts with "WebKitWeb", through `add_threads`. That function reads each task's `comm`, passes it through `thread_kind` and accumulates utime plus stime under `process/kind`. The app itself, the pid equal to `::getpid()` and labelled "app", only ever gets one total. In that total the heartbeat, appender and controller threads the benchmark starts in `on_ready` are mixed in with the real work. Those threads are also unnamed, so they would inherit the executable's comm and look the same as the main thread.

I'll call `add_threads` for our own pid as well as for the WebKit processes. Each benchmark thread names itself first thing with `pthread_setname_np`, as "bench-heartbeat", "bench-appender" and "bench-control". The kernel keeps 15 characters of a thread name, and "bench-heartbeat" is exactly 15, so it fits without truncation. The other two are shorter. Inside `add_threads` the task whose tid equals the pid gets the name "main". Otherwise the main thread's comm is just the process name and is hard to tell apart from anything else left unnamed. This applies to the WebKit processes too, which seems right.

For the report, I'm adding an `own` helper. It subtracts `app/bench-heartbeat` and `app/bench-control` from `cpu_ms`, and each row prints that figure and its ratio to `own(base)`. The appender stays in on purpose: writing one event per poll is the load being measured in the last case, not overhead. The controller counts as overhead because it is the thread that sleeps, polls and reads /proc between measurements. The lookups match exact keys, so I need to check that `thread_kind` leaves these names unchanged rather than folding them into some generic bucket. If it rewrites them, the subtraction will quietly be zero.

I could instead start the helpers in another process, or subtract each helper thread's own stat as the existing code already does for `skip_thread`. Either is more invasive than naming threads and reading figures the benchmark already collects. The existing `skip_thread` subtraction works on the process total. Whether the per-thread map should see the same adjustment still needs a look, so that `own` doesn't count something twice or leave it in.

Since the app now contributes several entries to `cpu_by_thread`, the top list will be crowded. I'm raising it from 6 to 8 entries so WebKit's busy threads aren't pushed out by ours. Separately, the controller already prints one message when appending starts. I'll replace it with a small `step` lambda that writes "window_bench: …" to stderr before each phase: first paint with 10 events, the baseline, first paint with 10,000 events, the cap unchanged, and the cap with one new event a poll. Someone watching a run can then tell which phase it is in and which one hung.

To verify, I'll run the benchmark and check several things in the app's breakdown:
- app/main appears alongside the three bench threads;
- the "without" figure is below the total in every row and equal to it less exactly the two thread figures;
- the base row's "without" ratio is 1.00x.

The stderr lines should appear in phase order.